The coefficients for a point (a reach of zero length between two nodes) are not checked in the case that matters most: a Newton iterate where the two nodes still disagree on flow, lateral inflow arrives at the point, and the nodes differ in depth, discharge and velocity-distribution coefficient beta. I want a test of the dynamic, both-subcritical form that pins every coefficient and residual of both point rows to the exact linearisation of the two point equations, flow balance with lateral inflow and equal total heads. A sign or term error there would otherwise go unnoticed while the solver still converges more slowly or to a wrong head.

At a point, fl_coef writes two rows into the reach slots. The continuity slot (SEG_CONT_*) carries the tie of the heads, H1 = H2 with H = z + h + beta Q^2 / (2 g A^2). The momentum slot (SEG_MOM_*) carries the balance Q2 - Q1 = L, with L the lateral inflow SEG_CONT_LAT. The existing test, PointTiesHeadsOnlyWhereBothNodesAreSubcritical, covers when the head tie applies. It does not check the linearised head row term by term when the balance is not yet satisfied.

The head row is the subtle one. It has dQ1 replaced through the balance, dQ1 = dQ2 - R with R = L - (Q2 - Q1). So the row should have no dQ1 term, a dQ2 coefficient of dH2/dQ - dH1/dQ, dh coefficients of dH2/dh and -dH1/dh, and a residual of H1 - H2 - dH1/dQ R. If R is zero, a missing or wrongly signed R term in that residual cannot be seen. So I choose values that leave the balance clearly unmet: Q1 = 8 and Q2 = 7 with 0.4 m3/s lateral inflow gives R = 1.4. I also give the nodes different depths (1.2 and 1.0) and different betas (1.1 and 1.2), so the two dH/dQ values differ and the dQ2 coefficient is not trivially zero. These depths on a 5 m trapezoid probably keep both nodes well below critical, so the dynamic form with the head tie is taken. I also set node 3 so the second reach has sensible values, but I make no assertions on it.

To get the expected values, I could reuse the closed forms the code probably uses (dA/dh as the top width, and so on). That would only restate the implementation. Instead I write H directly in double from the trapezoid's area and take its derivatives by central differences with a step of 1e-6. This checks fl_coef against the equation itself, independent of how it differentiates. The float storage of the rows sets the tolerances: 1e-5 for the dh terms and the residual, 1e-6 for the dQ2 coefficient. The structural zeros and unit coefficients of the balance row are exact, and so is the absent dQ1 of the head row, so those are compared with EXPECT_EQ. The balance residual must equal R.

For the setup I make reach 1 a point with RC_LENGTH[1] = 0 on the two_reaches network. Then I call fl_psidx so the point indexing is rebuilt before fl_coef. If it is not rebuilt, fl_coef would treat the reach as an ordinary one and the test would fail for the wrong reason. I write beta to ND_BETA directly after set_node, in case set_node resets it. The bed elevations come from ND_THALWEG, so the expected heads include the drop between the nodes, whatever the helper sets.

If fl_coef's point rows do not match this linearisation, for example if they drop the dH1/dQ R term or write R with the opposite sign, the test will show it, and the fix belongs in the point branch of fl_coef. Otherwise the test simply guards the current behaviour. What the test must pin down is the full set of ten values of both rows for this one non-trivial state.